In this dialog the labels sit at the left of their column, far from their boxes, so the spacing labels' colons end up well away from their numbers. The alternate text's label also shows its words with uneven gaps. Labels should sit snug against their boxes, and that label should read cleanly on screen and to screen readers.

The dialog lays its labels and boxes out in one grid. A QLabel aligns left by default, so every label is pushed to the left edge of a column as wide as the widest label. Shorter labels, like the spacing ones, leave a gap between their colon and the number box. The alternate text's label probably holds runs of whitespace that plain text shows literally, which is where the odd gaps come from. I could change the alignment in the shared helper that builds each row. But that helper probably serves other dialogs too, and at least one of those only wants more spacing. So I'll handle it locally once the grid is built. I'll set the horizontal spacing to 10, then walk the dialog's QLabels and right-align each one, vertically centred.

For the label whose buddy is `alternate`, switching to rich text should collapse the whitespace runs into single spaces. I'll also give `alternate` an accessible name from the label's text, run through simplified(), so a screen reader hears the same single-spaced words. findChildren returns every QLabel in the dialog, not only the ones in the grid, so I need to check that right-aligning the others does no harm. I also need to check that rich text keeps the label's mnemonic working. A test should pin down that each label's right edge sits near its box, and that the announced name of `alternate` equals the simplified label text.